When the same word appears more than once among the words on screen, and an older copy leaves the list, the remaining copies get renumbered. A word already on screen then takes another word's identity, so its animation jumps or restarts. Each shown word should keep one identity for as long as it is displayed.

Today the Composer keeps its outgoing words as a plain QStringList. buildWordSpecs makes each identity from the word plus an occurrence counter that it rebuilds on every call ("out_" + word + "_" + count). The running clocks are keyed by that identity, so the key depends on the word's position among its duplicates. When the oldest "hi" goes, the next "hi" drops from _2 to _1 and probably takes over the clock of the word that just left. I could try to adjust the counter when words are trimmed, but that stays fragile. A cleaner fix is to give each word an id when it is added and build the identity from that id. So the Composer will hold a WordList, backed by the shown_words header, and expose its entries as ShownWords through outgoingWordList().

outgoingWords() keeps its name and still gives texts, but now returns a copy for the callers that only need strings. ChatController's and DemoScript's incoming lists change the same way. buildWordSpecs and AnimationsContainer::setWords take ShownWords, and the demo screen passes the entry lists. Ids only need to be unique within one list, because "out_" and "in_" already separate the two lists. A test should add the same word twice, drop the oldest, and check that the survivor's identity does not change. It should also check that two identical words at once still get different identities.